The number services and the text store are moving from QString and the process-wide QLocale to std::string with an explicit notation. The test helpers still define their own Point/Comma enum and "."↔"," swap for QString. Non-Qt tests need those same helpers without touching the locale, and the Qt tests need to keep working with one shared definition.

Today this header owns the Notation enum, the both_notations array and an in_notation that swaps "." and "," in a QString by hand. ScopedLocale switches the default QLocale for a notation and restores the previous one afterwards. The number-format tests no longer need a locale at all. They take a host notation and plain std::string, so the enum, the array and the swap belong in a Qt-free header, notations.h, which this header then includes. I keep ScopedLocale and a QString overload of in_notation here. The overload converts to std::string, calls the string version and converts back, so the swap rule exists in one place. The parameter becomes a const reference because the body no longer changes its copy.

Other code has to follow. The Qt tests now spell the enum testing::Notation, which keeps it apart from vorlenta::Notation, the store's notation type. Comparisons against store().text() go through toStdString or fromStdString. The string round trip goes through UTF-8, so non-ASCII text such as the new no-break-space row should probably come back unchanged. A test should still show that both overloads give the same result.